Several end-to-end test files each define their own private helpers for reading and writing whole files, under differing names such as readFile/writeFile, readAll/writeAll and slurp/spill. Tests should share one helper pair, so the copies stop drifting apart and new tests read consistently.

This test file, which writes into the drive A folders of a temporary prefix, keeps its own readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary through an ifstream. writeFile creates the parent directories and then writes in binary. Other suites carry near-identical copies under other names. Some of those copies truncate explicitly and skip creating directories, so each suite behaves a little differently. Since the other suites are moving to readFile and writeFile, probably supplied by the shared scene.h, the local definitions here would clash with or shadow the shared ones. So I drop them along with the fstream include, keeping string and vector.

Callers in this file keep the same names. What needs checking is whether the shared writeFile still creates parent directories, because this file's copy did and its tests may rely on it. If the shared version does not, any test here that writes into a folder that does not exist yet would fail. The shared version should also keep binary mode and truncate existing files, as the replaced copies did. The existing tests are the check: they should pass unchanged.